Parameter values with bytes outside ASCII, such as attachment file names, are always written in the extended form as "utf-8''…" after being run through the caller's narrow-to-UTF-8 conversion. Text that is already UTF-8 gets converted a second time. Raw bytes kept from a received message are labelled UTF-8 even when they are not valid UTF-8. Either way, the recipient sees a wrong name. Each value should carry a charset label that matches its bytes. Other code that builds parameters, such as attachment file names that do not fit in the caller's text, should get the same encoding.

Today AppendExtendedParameter builds the value inline. It writes the literal "utf-8''" prefix, passes the value through NarrowTextToUtf8, and percent-encodes every byte that IsAttributeChar rejects. That is only right when the bytes really are the caller's narrow text. A value can also already be UTF-8, for example a name taken from a path under a UTF-8 text scope. When the narrow charset is something else, converting it again mangles every non-ASCII character. A value can also be raw bytes kept from a sender who wrote them unencoded. With the narrow charset set to "utf-8", those bytes go out under a utf-8 label although they are not valid UTF-8.

My plan is to decide the label from the bytes themselves. I add an IsUtf8 check that walks lead bytes, rejects 0xC0 and 0xC1 leads, lead bytes from 0xF8 up and stray continuation bytes, and requires each following byte to be a continuation byte. Valid UTF-8 is encoded unchanged under utf-8. Otherwise, if NarrowCharset() is not "utf-8", the bytes are the caller's narrow text and are converted. In the remaining case the bytes are labelled with RawTextCharset() and left as they are; that charset is iso-8859-1 when the configured narrow charset is utf-8. I keep the folding logic in AppendExtendedParameter as it is. It already measures encoded.size(), so a longer charset prefix still respects the 78-column limit and never splits a "%XX".

I split the percent-encoding out into ExtendedParameterValue(bytes, charset), which defaults to "utf-8" and is declared in the header. The attachment code needs exactly this encoding. When Utf8TextToNarrow cannot place a file name in the caller's text, it sets "filename*" and "name*" itself with a ready-made extended value. Duplicating the hex loop there would let the two copies drift apart. The function only encodes and does not look at the bytes, so choosing the charset stays with callers like ExtendedValueInItsCharset.

Tests should pin down four cases:
- Under a non-UTF-8 narrow charset, a UTF-8 value comes out as utf-8'' with its original bytes percent-encoded, not converted twice.
- Bytes that are not valid UTF-8 in that charset are converted before encoding.
- With the narrow charset left at utf-8, raw Latin-1 bytes come out under iso-8859-1 with their bytes unchanged.
- With SetNarrowCharset set to something like windows-1252 and a Utf8TextScope active, invalid bytes are labelled with that charset.

They should also check that ExtendedParameterValue encodes a bare value correctly under the default and under a named charset, and that long values still continue correctly with the new prefixes.